In the parameterized test for the host's wait after a destroy from the library's work, a conditional assertion is written as a braceless if followed by EXPECT_EQ with a streamed message. Wanted: the same check, written so it cannot mis-bind to a following else or trip compiler warnings.

Right now the test checks, when `where.plain` is set, that `ofC.calls` equals 1 after firing the event on the SDK of T. The message it streams is that the slot is not C's and the engine still registered there. The check sits directly after an unbraced `if`. GoogleTest's EXPECT macros expand to statements that can carry their own hidden if/else. Under a bare `if`, that is the dangling-else pattern compilers such as GCC and Clang warn about. It is also easy to break when someone appends another statement or an else. With warnings treated as errors, the test may not build.

The fix I want is to wrap the assertion in braces. I considered rewriting the condition into the expectation itself, but that would change what gets reported when `where.plain` is false, so I'm not doing that. Behaviour stays the same: the expectation runs only in the plain case, with the same message. There is nothing new to test; the existing parameterized cases keep covering it. Other braceless `if` lines nearby call `DestroyTovuApiEngine` rather than a macro, so they can stay as they are.